The network debug lines and the client's side chooser on the in-game screen do not read the network state themselves. They go through a table of function pointers that the network layer has to fill in when it starts. Until it does, the screen shows zeros and never draws the chooser. Reading the byte counts also resets the network's counters, so the running totals are lost. The screen should read the connection figures and the chooser state directly. The byte totals should keep counting, and each rate should be the bytes of the last whole second. The chooser should appear only for a client whose chooser is open.

Right now the drawing code asks `NetScreenLinks` for everything network-related. It calls `NextConnectionIndex()`, `ClientCount()` and `ClientConnection()` for the text lines, and `TakeByteCounters` once per second for the rates. For every client frame it calls `DrawSideChooser()`. The defaults return zero and draw nothing. `TakeByteCounters` is documented to hand over the counters and reset them to 0, so a read has a side effect on the network layer's totals. The table probably existed so that the screen would not depend on the network module. It costs a wiring step that can be forgotten, and the tests replace it with lambdas that count calls instead of checking what is drawn.

My plan is to let the screen include the net game header and read the state directly. The header says the figures are bytes per second, so the screen can work out the rate itself. I keep a snapshot of each total from the last rollover. The rate is the current total minus that snapshot, cast to `int64`, and then the snapshot moves forward. The totals themselves are never written by the screen. The chooser is drawn with `SideChooserDraw(SideChooser)` only when `NetRole == RoleClient && SideChoiceOpen`. That moves the "only while it is open" condition, which used to sit in the comment on the link, into the check itself. Keeping the table and just fixing its default would still leave two copies of the truth.

The rollover condition stays `now > NetRates.NextRollover`, with the next rollover set to now plus 1000. The test fixes these points:
- At clock 5000 the first draw rolls over, because `NextRollover` starts at zero. With 100 sent and 7 received, the rates read 100 and 7.
- A second draw in the same millisecond after raising the total to 150 must not change the rate.
- After 999 ms the clock is 5999, which is not past 6000, so the rate still reads 100.
- Two more ms puts the clock at 6001 and triggers a rollover. With 300 sent, the sent rate must read 200 and the received rate 0, and `BytesSent` must still be 300.

That last check is the whole point: the totals go on. Lines drawn without rates return before any of this, so after another 5000 ms with the total at 1000, the sent rate must still read 200. With debug mode off the top 320 x 81 region must stay black.

The totals appear to be unsigned, since the test compares against 300u, so subtracting the snapshot behaves sensibly even if a counter wraps. The fixture's SetUp and TearDown must zero the totals and their snapshots, because these are globals now and not fakes. TearDown must also clear `SideChoiceOpen` so that it does not leak into other tests.

For the chooser I replace the call counter with a comparison of `BackBuffer` contents. I build a chooser at 100, 50 so there is something visible. The screen a server draws with the chooser open must be identical to the one a client draws with it closed. A client drawing with it open must differ. There are three draws, so `presents_` should be 3.

Elsewhere, the struct, its default factory and the `Zero`/`NoBytes`/`NoChooser` helpers go from the header and the source. The connection lines read `NextConnectionIndex`, `ClientCount` and `OwnConnectionIndex`. `StepPulses` also moves out of the anonymous namespace and gets a declaration, so other frame-drawing code can step the pulses. Any place in the network layer that assigned the links, or reset the byte counters on read, still needs a look so that nothing refers to the removed table.